Every window-creation routine keeps its class description in a local named `spec`. That name is vague and reads oddly next to the `Create` calls it feeds. Give the local a clear name that says it describes a window class, and use that name the same way across the codebase.

In `TrayWindow::CreateHidden` a `win::WindowClassSpec` local called `spec` is built from `kTrayWindowClass`. Its `background` is set to nullptr, and it is passed to `Create` with `WS_EX_TOOLWINDOW` and `WS_POPUP`. The same pattern, with the same terse name, is repeated in the drag handle, the flat button, the preview, the parameter form, `TForm2` and the main form. In several of those the local also sets `icon`, `smallIcon` or `style`. The name `spec` does not say what is being specified. I rename it to `windowClass` everywhere it appears, so each site reads as "describe the window class, then create the window from it".

This is a pure rename. The background, icon and style values, the extended styles, the window styles, the sizes and the parents all stay as they are, and so does the comment about `TaskbarCreated`. I am not renaming the type itself, because that would ripple into the `Window::Create` signature. I still need to check other files for any `WindowClassSpec` local I missed. No behaviour changes, so nothing new to test beyond a clean build.